When someone zooms into a large photo, each region is decoded only at the moment the view asks for it, so panning or stepping the zoom waits on a fresh decode every time. The view usually knows which region comes next. It should be able to have that region decoded early, at low priority and kept up to date, so the next step shows at once without slowing the photos that are waiting to be shown.

Right now DecodeWorker only takes region requests through decodeRegion, for a region the view needs straight away, and through decodeWhole. Nothing lets the view ask for a likely next region beforehand. I will add a third entry point, decodeRegionAhead, and a new `ahead` flag on Job. It only applies to the photo on screen, and only when its file readsRegions(). Formats like PNG are decoded whole for the first region asked for, and that one result serves every view, so there is nothing to fetch early. Only one region ahead should exist at a time. Under m_mutex I will cancel a current ahead job for a different region, and drop such jobs from m_queue and m_results.

I will not add the job if the same region, or the whole photo for this path, is already running or finished and not cancelled, or if the same region is already queued. It goes in the queue after wanted jobs and after region jobs that are not whole, which puts it ahead of the photos ahead. The duplicate check against decodeRegion matters too. When the view asks for the same region, the ahead job should carry on instead of decoding twice, and when it asks for a different region the ahead job should be called off. I still need to check how decodeRegion treats ahead jobs. A test should cover four cases: an ahead region comes on its own, asking for it again gives one result, another region asked for or asked ahead replaces it, and a PNG produces nothing.